DecodeText and DecodeName each carry their own copy of the same loop. The loop widens the leading ASCII bytes one character per byte into the output block and then checks whether the whole input was ASCII. The two copies can drift apart, so a fix or tuning applied to one may be missed in the other. I want one shared implementation of this fast path, and I want both decoders to behave exactly as they do today.

Both decoders work the same way today. They resize the destination to size wide characters and copy each leading byte below 0x80 into it as a wchar_t, stopping at the first byte that is not. If every byte was copied, they return. Otherwise they fall back to AppendWideFromUtf8 and reassign the whole text. The only difference is the destination: FolderData::ResizeText in one, FolderName::Resize in the other. Both hand back a wchar_t*. I'll pull the loop into a small free function that takes the bytes, the size and the output pointer, and returns how many leading ASCII bytes it widened. Each caller then compares that count against size. I'm not folding the UTF-8 fallback into the helper too. The fallback calls AssignText in one case and Assign in the other, so sharing it would mean a template or a callback, and that costs more than it saves.

Edge cases stay as they are. DecodeText still returns early for a null or empty text, after resizing the text to zero. DecodeName has no such guard today and gets none. With size zero the helper returns 0, which equals size, so DecodeName returns with an empty name, just as before. Tests should cover pure ASCII, a non-ASCII byte at the start, in the middle and at the end, and empty input for both decoders. Each case should check that the result matches the existing decoding exactly.